`isorun info FILE` only tells you about the container: its size, its blocks, its parts. It says nothing about what the disc inside holds. To find out whether an image carries an ISO 9660 volume, a Joliet or enhanced supplementary tree, extra sessions or UDF, and which one gets mounted as the root, you have to go through `ls --all` and `.$media` by hand. I'd like `info`, in both text and `--json` output, to list the volumes the media finds. Each should show its kind, label and creation time, along with which one is the main root. If no volume can be read, `info` should say so instead of failing.

Today RunInfo opens a reader through OpenReader and hands it to PrintText or PrintJson. Both print the file, its kind and the image size, and for a CisoReader they also print block and part facts. Nothing in this path opens the filesystem layer. The volume structure of the image never appears, even though `ls --all` exposes it under `.$media`: one directory per volume, named like volume01, session02volume01 or udf, plus image.iso and some UDF metadata files.

I want info to build the same picture in the same way `ls --all` reaches it, so both commands agree. That means OpenMedia on the path, then MediaPath lookups and ListDirectory on `.$media`. I keep only the entries that look up as directories, because image.iso and the UDF files are files and not volumes. GetVolumeInfo on each volume root gives the time and label. The main root is the volume whose root node_id equals the node an empty MediaPath looks up to. I'd rather not reach into the ISO or UDF parsers directly. That would duplicate the volume-selection logic the media already owns, and it could drift from what mounts.

The volume kind needs one extra fact. For "udf" the name is enough. For ISO volumes, the root's file_index seems to be where the volume descriptor sits, so I read 120 bytes there through the image.iso node. A descriptor type of 1 means primary. A version byte of 2 means an enhanced descriptor. Escape sequences `%/@`, `%/C` or `%/E` mean Joliet, any other `%/` gets labelled UTF-8 supplementary, and everything else is plain supplementary. A short or failed read falls back to "ISO 9660" so info never fails over a label. Node ids have to be distinct for the walk, so I reserve fixed ids for the main root, `.$media`, image.iso and the list stream, and give directory entries increasing ids after those.

Errors must not abort info. If OpenMedia fails I keep the err_t; if any of the setup lookups fails, I keep the err_t and release the volume. Text output then prints "volumes: none readable (error N)". JSON still emits an empty volumes array and a null main_root, and adds a volumes_error field. A volume that fails its own lookup is simply skipped. The label is freed with FreeString whether or not it is set. A time of 0 prints as null in JSON and is left out of the text line. If no volume matches the main root node, JSON gives null and text prints no main-root line.

There is some plumbing elsewhere. TimeText currently lives as a static helper in the listing code. I'm moving it next to MediaPath and ListDirectory in the shared media-paths header, so info can format times the same way ls does. PrintText gets split: the container block becomes its own function, and the volume section follows for both plain images and containers. The media is described once in RunInfo and passed into both printers. The media is opened from the path separately from the reader. It would be good to check that opening twice is fine for runners and multi-part containers.

Tests should cover a plain ISO with only a primary volume, a Joliet image that reports a supplementary "Joliet" volume beside the primary, and a UDF-bridge image that shows "udf". Each should check the main_root flag against what `ls` mounts. JSON output must stay valid in both the success and the error case. Times should print in the same format ls uses.